Today the emulator lets a connection stay open indefinitely. A client that connects and sends nothing, trickles a request slowly, or keeps an idle keep-alive connection holds a session for as long as it likes, and any number of connections can be open at once. We want a time limit on receiving a request, a separate limit on idle kept-alive connections, and a cap on open connections. Each should be configurable, and a zero value should be rejected when the server is constructed.

Right now the Server::Impl constructor fills ServerCore with the router, verbose flag, body limit, fault injector and an empty session set, and nothing more. The accept loop turns every accepted socket into an HttpSession, so the count of sessions has no limit and no session ever times out. The session side gets a read timer and an openConnections counter in ServerCore. In this file I pass options.readTimeout and options.idleTimeout into core, start openConnections at 0, and check the cap in the accept handler. When core.openConnections is at or above options.maxConnections, I still accept the socket, so it leaves the backlog, and then close it at once. In verbose mode I log the refusal, then keep accepting. I don't stop listening instead, because that would leave clients stuck in the kernel queue with no answer. The counter is what gets compared, not sessions.size(): a closed session can linger until its handlers finish, and it should not keep a slot.

Validation goes in the constructor, after the faults are parsed. A timeout of zero or less, or a maxConnections of 0, throws std::invalid_argument. The header comment has to say this too. I also drop const from the address in loopbackAddress. Tests should cover: construction throwing on each bad limit; a connection over the cap being closed without a byte; and a slot freeing once a session closes, which probably means checking that close() and the destructor never decrement the counter twice.